Every owner of a frame receiver repeats the same loop by hand: the simulator's serving thread, the test responder and the link's receiver thread. Each checks whether the receiver still holds unread bytes, waits on its own terms, reads into the receiver's raw area, hands over the count and then asks for a frame. The copies differ in small ways and are easy to get wrong. The receiver should be able to fetch its own first bytes through its source, so that each owner only says how it waits between frames. The simulator should behave exactly as it does today.

Today the simulator's Serve loop does the receiver's job itself. When frames has no buffered bytes, Serve polls the line, the stop wakeup and the command_ready wakeup. On stop it returns. On a command it runs RunCommands and loops again. On POLLIN it calls ReadSome into frames.RawArea(), counts the bytes and calls Accept. A failed read, or any other revents on the line, calls LineLost and returns. A poll error other than EINTR also returns. Only after all that does it call ReceiveFrame and Handle. The frame receiver now offers Next(), and the ByteSource gains ReadFirst for the read made when the receiver holds nothing. Since Impl is already a link::ByteSource, the wait between frames moves into a ReadFirst override, and Serve shrinks to calling Next and Handle.

The hard part is that ReadFirst can only return a byte count, while the old loop could return early or run commands directly from inside the wait. I turn those exits into state. A serving flag goes false on stop, on a poll error other than EINTR, and inside LineLost, so that every line-lost path ends the loop just as the old returns did. A commands_waiting flag is set when command_ready fires. In each case ReadFirst returns 0, which for the receiver means nothing came, so Next should produce no frame. Serve then loops while !stopping && serving. After each Next it runs RunCommands if commands_waiting is set, clearing the flag first. Calling RunCommands straight from inside ReadFirst would be shorter, but then command work, including the writes it makes, would run in the middle of the receiver's read. Deferring it keeps that work outside the receiver, as before. Setting serving inside LineLost rather than at every call site keeps the hang-up paths consistent.

There are edge cases. EINTR just returns 0, and the loop polls again. A read of 0 bytes on POLLIN is still counted and returns 0, much like the old path that counted and then continued. If the line and command_ready are both ready in one poll, commands run first and the line is read on the next pass, the same order as before. A set stop wins over both, as it did.

Other code moves with this. The wakeup and fd types now come from platform instead of link, so stop, command_ready and Start's UniqueFd parameter change namespace. The responder and Link make the same change: their ReadFirst overrides hold their own waits, and their loops call Next. The frame tests feed the first read through the scripted source instead of pre-filling RawArea.

Tests should pin down a few things. Stop still ends the serving thread promptly. A hung-up line still calls on_line_lost exactly once, and Serve exits rather than spinning. Commands queued while idle still run without waiting for line traffic. A header declaring more than 2048 bytes is refused through Next, with no ReadMore call.